The main window holds off its first wheel scan until it has drawn its first frame. If the desktop keeps the window covered, or otherwise never paints it, that first scan must still happen, so the wheel is found and the window behaves as it does when shown normally. Today the loss-and-recovery tests only ever run with a window that gets painted, so nothing checks this case. A covered window that never scans would leave the user with a dead window and no clue why. The tests should cover an unpainted window too.

The loseAndFind test takes its rows from kLosses: an unplug with the button let go while away, a read error, and a start during a quorctl command that holds the wheel first. Each row opens a wheel, builds a Window, and checks that the window sends nothing until it gets the wheel back. The Window fixture always builds a MainWindow and shows it, so the window is always painted. The path where the first scan is meant to wait for the first frame, and still run when no frame ever comes, is never exercised. The waiting itself probably lives in MainWindow and still needs a look to confirm how it falls back.

I want an unpainted row without a second fixture, so Window gets a constructor flag, defaulting to painted, so every other test keeps its current behaviour. When the flag is off, an event filter on the MainWindow swallows QEvent::Paint. To the window this looks like a desktop that never paints it. That is closer to the real case than hiding or minimising the window, which would change other state the tests depend on. The filter object is a member of Window, so it outlives the window's use of it.

The new row copies the read-error row, which is not unplugged, button held on return, and no quorctl first, and only turns off painting. Any failure then points at the missing frame and nothing else. The kLosses tuple gains a fifth element, true for the existing rows, and the comment above it says why those rows are painted. The test should show that an unpainted window still scans, finds the wheel, and sends nothing while the button is held, just as the painted read-error row does.